Opening a joist file whose template runs to many lines is slower and heavier on memory than it needs to be. Rebuilding the template text looks up every line number one by one, the text grows without knowing its final size, and both the file bytes and the template text are copied again only to be read once. Opening should take time roughly in proportion to the file's size and keep one working copy of the text at a time. What a file reads as must not change: the same template text, the same gaps and the same refusals.

Today template_text already walks the [Template] section once, to find one past the highest line key below LinesCount, and refuses more than max_template_lines. It then loops j from 0 to that end and calls document.get with std::to_string(j) for each line. That is one string built and one keyed lookup per line, even where most lines are missing. The result is appended into a string that reallocates as it grows. After that, read_template copies the finished text into an istringstream, and joist_document copies the whole file's bytes into another istringstream before ini_mem parses them.

Since I already walk the section, I'll walk it a second time and not look anything up by key. For each key that line_number accepts and whose number is below end, I keep a pointer to its value in a vector of end slots. I add each value's length to a running size that starts at end, one line feed per line. Then I reserve that size and join the slots, leaving an empty line where a slot is null. The order of keys in the section no longer matters. The bound check stays ahead of the vector's allocation, so a huge LinesCount still costs nothing, and a line key at or above LinesCount is still left out, because end never exceeds count. One thing needs a look: the old code only found keys spelled the way std::to_string spells them, and now line_number alone decides. If it accepted a leading zero or a sign, two keys could land in one slot, or a line that was ignored before would now appear. I'll check that it takes only the canonical spelling.

The copies are easy to remove. The text in read_template only needs to become non-const so it can be moved into the istringstream once the emptiness check has run. For joist_document I want ini_mem to parse a string directly. So its per-line handling becomes a member that both the stream reader and a new string reader share, and both must still end a line at a line feed or a carriage return. The not-a-joist-file check still looks at bytes, which stays alive.

Tests should pin down several things. A template whose line keys appear out of order, with gaps, yields the same text as before. Keys at or above LinesCount stay out of the text. A template with too many lines is still refused with the same message. A file with CR, LF or CRLF endings, or keys before any section, reads identically through the string path. The template still round-trips through save and open.